Today the test helpers work out the right button for a question from its id alone, by reading a letter out of `Fragenkatalog::Loesungen(frage)`. Answers are now judged per task and question, so the helpers have to agree with that. If they look up the wrong record they click wrong buttons. Without a matching question they should fail loudly, not quietly pick a button.

The test round's `rechterKnopf(frage)` takes `Fragenkatalog::Loesungen(frage)` and subtracts `u'A'` from its unicode value. `falscherKnopf` builds on it and returns 1 when the right button is 0, otherwise 0. `richtig()` and `falsch()` feed those to `spiel.antworte`. The game's judgement in `urteil::richtig` now takes `aufgabe` as well and looks the question up with `Fragenkatalog::finde(aufgabe, kennung)`, comparing the button to the record's `richtig` field. So the id alone no longer names a question. The helpers have to take the task too, or the tests drift from what the game accepts.

I give both static helpers an `aufgabe` parameter and read `q->richtig` from the same lookup the judgement uses. I don't keep a letter-to-index conversion around. `finde` can return null, and the game just judges that as wrong. In a test helper, though, a null should stop the run with `qFatal`, naming the task and question number, so a mistake in the setup doesn't look like a wrong answer. The member `richtig()` and `falsch()` pass `stand().aufgabe` along. The callers in other test files need the same extra argument: the widget harness wrappers and the keyboard tests, which pass `k` or `stand().aufgabe`. A test should check that clicking `rechterKnopf` moves the task on and adds the stake, and that `falscherKnopf` loses the game.